In the summary window (TForm3), the captions become unreadable under a dark colour scheme. They take the scheme's light text colour, but they sit on the white picture. The "Close Summary" button also ignores Enter when it has the focus and responds only to Space. The captions should stay readable under every scheme, and Enter should close the window.

Today makeLabel creates each caption as a plain-text QLabel. It only moves it into place and sizes it, so the caption inherits the application palette's WindowText. A dark scheme makes that text light, and the label is drawn over Image1's white JPEG, so it nearly vanishes. I pin WindowText to black in each label's own palette. I don't pick a colour that follows the scheme, because the ground under these captions is always white, whatever the scheme. I leave the line edits alone, because they carry the scheme's own text and base pair. The test sets a dark palette, then checks two things. Every one of the 15 captions must reach the readable contrast against the picture's pixel. Each field's text against its base must also be readable.

For BitBtn1, a QPushButton with focus takes only Space unless it is autoDefault. Setting autoDefault makes Enter press it too, whereas the Close button in the other window gets the same reaction from an event filter instead. It may change the button's look a little in some styles, and I can accept that.